Stepping backward over a token's body (a literal's length count and its data) is written out twice: once in the statement checker and once in the 24-bit image converter. The two copies have to agree on every literal kind, on the long-count form and on packed booleans. I want one shared definition that both use, so a future format change only has to be made in one place.

Today the Checker walks back from a statement's end, and after moving the cursor before each tag it switches on the tag. Comment and string literals take one byte per unit, ints four, floats eight, and bools are bit-packed 32 to four bytes. It reads the 16-bit count; if the count equals kLongLengthMark it reads a 32-bit count before that. Each step is bounds-checked against `first`, and it returns false when the count or data would start before the statement. The converter file holds the same logic as the free function skip_token_back over a raw byte pointer. I'll move that function into this header next to get_count and have both callers use it. It must be inline, because a plain function defined in a header that several files include would be defined more than once. It keeps the raw-pointer signature so the converter can pass an image that isn't a workspace. The Checker passes ws_ directly, so I need to confirm that Ws converts to a const byte pointer.

Inside, I read the long count as two little-endian 16-bit halves (low half first), which gives the same value as the converter's four-byte read. The Checker's old `continue` for one-byte tags becomes a true return, and the loop simply moves on. Tests should check that the checker and the converter agree on these cases: long-count literals, bool counts of 0, 32 and 33, and a count or body that would reach before `first`.